Every bound method call checks that argument 1 is a full userdata of exactly its class. It does this by pushing the argument's metatable onto the stack and popping it again. That costs stack traffic on every call, and methods are called often. The check should get cheaper, but it must reject exactly the same values it rejects today.

Today CheckSelf calls lua_touserdata and then lua_getmetatable. It compares lua_topointer of that metatable with the address the closure keeps in MethodBinding, checks lua_objlen against sizeof(Core::ScriptHandle), and pops. The Lua library keeps a header in front of each full userdata block, holding the metatable and the size. Reading the metatable straight from that header skips the push and pop. I can't assume the layout, though, so the program has to confirm it at run time. I'll make a pair of userdata (sizes 1 and 77), give each its own metatable, and compare what the header says with lua_topointer and lua_objlen. That probe runs once per process and the answer is cached in a static.

MethodBinding stores the answer when the methods are registered. If the probe says no, CheckSelf falls back to the current path. If it says yes, it checks for a null block first, then lua_objlen. A light userdata gives size 0, so it never reaches the header read. Tables and strings give a null block from lua_touserdata, so they fail too. Tests should pass a 64-byte string, a table with the class metatable and 64 entries, and a light userdata carrying that metatable, and all three must still be rejected with "expected".